When another program truncates or overwrites a wave file while Dovlin has it open, the document keeps drawing waveforms from stale or vanished mapped pages and may save them as if nothing happened. The document should notice this, stop drawing and saving from the file, tell the user once why, and offer a simple way to reload the file.

Today DovlinWidget draws its shape, name and extra parts straight from the events the file manager mapped from the file, and saveFile hands off to m_FileManager.Save with no question about whether that file is still the one that was mapped. The file manager is gaining FileIntact, which turns false once the mapped file is cut short or written. So the widget needs one place, checkFile, that asks it and reacts the first time it fails. I want the check right before drawing, so I install an event filter on the shape widget, the name widget's viewport and the extra widget, and swallow Paint events once the file is lost. Polling with a timer would be the other obvious route, but checking at paint time costs nothing when the document is idle and catches the change exactly when it would matter.

On the first failure I set m_FileLost, hide m_MainSplitter, and put up a page with the reason and a Reload button. resizeEvent must size that page too. The dialog is queued with a zero-delay singleShot so it does not open from inside a paint, and it is shown only once. saveFile returns the reason as its error. reload clears m_FileName so the main window no longer finds this document under that name, closes the frame, and asks the owner to open the path again. Tests should check that truncating and overwriting each cause a single notice, that nothing is drawn or saved afterwards, that Reload works, and that a file renamed over the original does not count as lost.